The grid model over a MemTable has two problems. It resolves which table column backs each grid column eagerly on every reset, and a build resets a hidden grid's table thousands of times, which is wasted work. When the table changes, the views can also be shown the new row count before the change is signalled. The views should keep seeing the old shape until they are told of the change, and resets should stay cheap.

Today the model keeps m_fieldColumns, one table column per grid column, and fills it on every reset. That is pure cost for a grid nobody is looking at, and builds reset its table very many times. It is also probably reporting rowCount straight from the table. Between the table changing and the model's signal reaching the views, they then see a row count that no longer matches what they were told, and Qt views do not tolerate that. I want to record the last row count announced, m_rowCount, update it only when I emit, and answer rowCount from it.

For the column map I make it lazy: reset() just clears m_resolved, and fieldColumn(column) resolves on first use. Since data() is const, the cache and the flag have to be mutable. I am also splitting out rowChanged(position) for single-row updates. A test should check that rowCount stays at the old value until the signal, and that cells still map to the right fields after a reset.